The header comment on the port's batch entry says the library makes the empty flush call (count 0, accesses NULL) only at the end of export calls and background jobs and before another port is plugged in. Port implementers should be told the real rule: the library flushes whenever it goes idle, with those cases as examples.

The comment beside VantrelUsePortIo explains that a run without a read may leave bytes held in the port. They go out with the next run that has a read, the next single access, or an empty call with count 0 and accesses NULL. Today the comment lists the three times the library makes that empty call: the end of every export call that used the port, the end of every background job that used the port, and before another port is plugged in. An implementer could take that list as complete and assume no flush happens at any other time. I would rather give the rule, "whenever it goes idle", and keep the three cases as examples in parentheses.

The real idle paths in the library still need a look to make sure they all make the empty call. If any does not, it has to be fixed there too, or the comment would promise something the code does not do. The rest of the paragraph stays as it is: the bytes on the wire are the same as without the batch entry, only the number of calls changes, and a read the port cannot perform returns 0xFF. A test should check that after any idle transition the port has received an empty call and its held bytes have reached the cable.